When restoring a backup fails because the disk is full, the recipe book itself comes through intact, but the folder may not. If the aside copy of the current book gets written and then the backup's recipes don't fit, that copy is left behind with a `.damaged-` timestamp name that no message mentions. Each retry leaves another one, and each uses space the full disk doesn't have. A failed restore should leave the book whole, usable, and alone in its folder, with an error that says the disk ran out.

Today `SqliteRecipeStore::replaceWith` keeps a byte-for-byte copy of the open book under a `.damaged-` name. It does this with `m_db.keepCopy(m_file, keptAs) && m_db.replaceWith(file)`. If `keepCopy` fails partway, `copyWithJournals` already deletes whatever it wrote, file and journals, so the first case is tidy. The gap is the second case. `keepCopy` succeeds, then `replaceWith` fails because the backup's pages don't fit. The store returns the failure, the book is unchanged, and the kept copy stays on disk. The user is never told about it, and it is exactly the kind of file a full disk can't spare.

I want one `SqliteDatabase` operation, `replaceKeepingCopy`, that keeps the copy, tries the replacement, and on failure removes the copy with its journals. The cleanup should sit next to the code that knows the suffixes. Cleaning up in the store instead would mean repeating the list of file, `-journal` and `-wal`. So I'm hoisting that list into a shared `KeptSuffixes` and a `removeWithJournals` helper, which `copyWithJournals` can also use. While I'm there, I'm pulling the sendfile loop out of `copyFileBytes` into a `copyBytes` helper. It returns an errno, and `copied` turns that errno into the failure message. The copy now takes the source file's permissions instead of a fixed 0644. The closed-database path, `openReplacing`, probably needs the same look to make sure it leaves nothing behind either.

The error has to come from the write that hit the limit, not be invented afterwards. A short write under a full disk shows up as an error on the next write, and `copyBytes` relies on that. The book's own journal handling should roll back the failed replacement. I'll check that the store can still add a recipe afterwards, so no write lock or half-open state is left over.

The test covers both failure points using a `FileSizeLimit`. First I fill the book with about 1900 wide rows and write a backup. Then I delete those rows and vacuum, so the book is small and the backup is large. A limit of half the book's size stops the aside copy. A limit of half the book plus backup lets the copy through but stops the backup's recipes. In both cases I check that:
- the error starts with "disk I/O error",
- the rows match exactly and integrity holds,
- the folder's file list is unchanged,
- adding a recipe afterwards works.